When an import runs while the server is unreachable, the measured values wait on this PC. Later `meravo-cli archive sync` sends them to the server, but nobody checks their control samples. An out-of-control value goes through without a notice and sync still exits 0. Sync should judge the values it delivers the same way import and add do. It should print the same notice and return exit code 7, and the help text should say that exit code 7 also applies to sync.

Right now the `sync` command prints the sent and waiting counts and any error. It then returns kSyncPending if anything remains, and otherwise kDone or kArchiveFailed. Nothing judges the values that were delivered. The cause is in Archive::sync: each waiting record goes through keepOn into a Summary named `ignored`, so the server ids of the new datasets are thrown away. The values can't be judged at import time either, because the control sample definitions live on the server. So the judgement has to happen once the server holds the values. I'll rename that Summary, add a `newIds` list to SyncOutcome, and have sync add each record's ids to it. Archive::keepAll also syncs before keeping, and that result is dropped today. It should put the synced ids ahead of the summary's own newIds, so an import judges what waited together with what came in now.

In the CLI I'll call QcStore::judgeNew on `outcome.newIds` and print any notices. I want to judge even when the sync stops partway, because whatever did reach the server deserves its notice. The order of the exit codes stays: pending first, then archive failure, and only after both comes kOutOfControl (7) or kDone. The test should use postgresql. It stops the server, imports a value of 13.0, and expects exit 0. Then it restarts the server, syncs, and expects exit 7 with the notice about the upper action limit.